In the details window, Ctrl+Tab and Ctrl+Shift+Tab do nothing to the tab strip. Keyboard users expect Ctrl+Tab to move to the next tab and Ctrl+Shift+Tab to move back, as in ordinary tabbed dialogs. The page shown should change with the tab, so that the events list appears on the second tab and is hidden again on the first.

The details dialog, CDetailsDlg, uses a bare QTabBar (object name "1006") and not a QTabWidget. Its pages, including the events list with id "1014", are probably shown and hidden by the dialog itself when the current index changes. QTabWidget handles Ctrl+Tab on its own. A plain QTabBar does not, and with focus elsewhere in the dialog the key press is probably treated as ordinary focus movement. So I need to catch Ctrl+Tab and Ctrl+Shift+Tab at the dialog level, likely as shortcuts or in a key-event override. Each should step the bar's current index forward or back, probably wrapping at the ends, and go through the same path a mouse click takes so the page visibility updates too. Shift+Tab arrives as Qt::Key_Backtab with the Shift modifier set, so the reverse case has to match that and not Key_Tab.

The test should show and activate the dialog and wait for it to be active, since shortcuts only fire in an active window. It should send Ctrl+Tab to the dialog and check that the bar's index becomes 1 and the events list is visible. Then it should send Ctrl+Shift+Backtab and check that the index returns to 0 and the list is hidden. The test needs the QTabBar include.